The struct that each qvtool command returns to describe itself (its name, rank, arguments and options) is called a "spec", and the virtual method that returns it is `spec()`. That name says little: the table is the single declaration that the parser, `qvtool help NAME`, `NAME --help`, usage errors, the manual page and bash completion are all built from. The type, the method and every parameter and variable that carries it should be renamed so the code says what the object is. Nothing a user sees should change: output, help text and exit codes stay the same.

Today every command class overrides `spec()` and returns a `CommandSpec`. The registry stores that value in a `Registered` entry beside the command. The free functions in the commands namespace take or return `CommandSpec`: `all`, `find`, `implementation`, `optionsOf`, `countProblem` and `helpText`. The header comment shows a `StatCommand` example with `spec()` and says fields keep the order of `CommandSpec`. The object is really the one table every generated artefact comes from, and "spec" hides that, so I rename the type to `CommandDeclaration` and the method to `declaration()`.

This is a pure rename. A typedef or alias that keeps the old name would leave two words for the same thing and leave the overrides unchanged. I rename everything at once instead: the struct, the pure virtual, the member out-of-line definitions such as `synopsis()`, the `Registered` field, the parameter names in each function, and the comment example and its mention of field order. Keeping parameter names in step (`declaration` rather than `spec`) matters so the code reads consistently. Because `declaration()` is pure virtual with `override` on every command, the compiler flags any subclass I miss.

Beyond this header and its implementation file, each command's class has to change: add, stat, find, show, dupes, move/copy, export, groups, import, comment, pending, archivers, set, list, areas, check and extract. Callers of `commands::find`, `all`, `implementation` and `helpText` elsewhere, such as the dispatcher and any tests that build one of these structs, probably use the old name too and still need a look. A few lines grow past the line limit after the rename, in the `all()` sort lambda and the counts in `countProblem`, so I reflow them without touching the logic: the required and unbounded counts and the comparison against `arguments.size()` stay exactly as they are.

Since behaviour must not move, the check is that the whole project builds and the existing output is byte-identical. That means the usage text, `help NAME` for every command, the manual page, the bash completion, and the count-problem messages for too few and too many arguments should all come out the same as before.